The synthetic pad signal makes CPR look like a machine. Every CPR step is an unbroken 110-per-minute half-sine from the first sample to the last. There are no breaths, no change in rate, and no hands-off time before or after a shock, so any analysis of compression pauses has nothing realistic to measure. I want CPR stretches to look like a human rescuer: cycles of 30 compressions at varying rates, each followed by two breaths, starting and stopping at varying points in the step. The output must stay deterministic from the seed. A shock timed at the very end of a step must also still show up.

Today `generate` keeps a constant `cprRate` of 110/60. It takes the fractional phase of `m_time` times that rate and adds a half-sine push to both channels on every sample of a CPR step: 1.4 mV on the ECG and 45 raw units on the ICG. Because the phase comes from the global `m_time`, compressions run straight through step boundaries. They never pause, never ventilate and never vary. The pause lengths around shocks are therefore always zero, and that is exactly what downstream analysis would want to exercise.

I could keep the phase formula and add randomness inline. But pauses, breath cycles and per-compression jitter need a schedule that is planned once per step, not a per-sample formula. So at the start of each CPR step I'll plan the rescuer into `m_cpr`, a `CprWaves` held by the signal, and have `planCpr(step.seconds)` lay out the events. The rescuer starts 1.5 s plus up to 4.5 s in, and stops 0.5 s plus up to 2.5 s before the end. Each cycle uses a rate drawn between 95 and 130 per minute, with 3% gaussian jitter per compression and 10% amplitude jitter. After a 0.4 s gap come two ventilations, each followed by 0.3 s, and then a variable rest. A compression that would run past the stop point ends the cycle early. A breath is only added if its full `VENT_SECONDS` fits. If the step is so short that the stop point comes before the start, the loop never runs and the step has no CPR artifact at all, which is acceptable. Every draw goes through `noise()` and `gauss()`, so the output stays seed-deterministic. Sampling switches to `stepTime`, because the plan is relative to the step: the ICG gets `m_cpr.at(stepTime)` and the ECG gets `pushAt(stepTime)` scaled by `ECG_MV_PER_UNIT`. I still need to confirm that `CprWaves` returns zero outside planned events, so the gaps really are flat.

While in here, the shock trigger has a real gap. It fires only when `stepTime` crosses `shockAt` within the step's samples, and it resets `m_sinceShock` to exactly 0. A shock past the last sample time is lost. I'll replace the crossing test with a `shocked` flag and set `m_sinceShock` to `stepTime - shockAt`, which keeps the sub-sample offset. If the loop ends without firing, I set the same difference after the loop. That value is below `dt`, so the next step's first sample falls within the shock's saturation. The saturation branch still gets a `m_sinceShock >= 0` guard, so a shock timed beyond the step's end, whose value is negative, isn't treated as a fresh one.

The header needs to include `CprWaves.h`, declare `planCpr` and hold `m_cpr`. Its comment should describe the rescuer model. `CprWaves` itself supplies `addCompression`, `addVentilation`, `clear`, `at`, `pushAt` and the two constants.

Tests should pin down several things. Two runs with one seed must give identical bytes. In a long CPR step, the first compression artifact must start no earlier than 1.5 s and the last must end at least 0.5 s before the step's end. Breath-sized ICG bumps should appear after each 30 compressions. A shock at exactly the step's duration should saturate the first sample of the following step. A shock mid-step should still saturate immediately.